A free-form inversion reports only the total amount and centroid of the whole profile. Users often need the amount and centroid inside particular depth ranges, such as a surface layer against the bulk, and today they have to work these out by hand. The fit window should take a list of depth regions ("A:B" in ug/cm2, comma-separated) and report each region's amount and centroid with the results. A malformed region should stop the fit before anything changes. Separately, after any fit the profile chart's concentration axis keeps whatever scale it had before. A new profile or its band can then be clipped or squashed. The axis should follow the new profile, and undo should restore the previous axis.

At present prepareFit builds the model and problem, and runFitJob calls invertProblem with default-constructed settings. So the inversion can never be told about depth regions, even though InversionSettings can carry them and the CLI invert command now fills them from repeated --region options. I'll parse context.texts.fit.regions with parseDepthRegions, but only for FitJob::FreeForm. I'll do it in prepareFit rather than in the worker, so that a bad field like "0.5:0.25" throws a CommandError before the fit starts. The current profile and shown result then stay untouched. The parsed list is stored on PreparedFit, which the worker already copies, and is passed through settings.regions. The results text presumably already knows how to print result.regions, but that still needs a look.

The axis problem comes from the finish paths. finishFit and finishFitJob adopt and draw the new profile, and finishFitJob also sets the band, but neither rescales the chart. I'll call followProfileWithConcentrationAxis after the drawing in both paths. That helper bases the axis on the highest point of the profile and the band's upper edge, adds 5% headroom, and falls back to 1.0 when everything is zero. In finishFitJob the call has to come after the band is assigned, or the band gets clipped. For undo, adoptAndDraw records context.charts.drawProfile.concentrationAxis in the AdoptionUndo, captured before adoption changes anything. undoProfile restores it only when the constants are restored too. I'm not recomputing the axis during undo, so a scale the user set by hand comes back exactly.

The tests should check two things. First, after a job the axis maximum lies between the highest profile or band value and 1.1 times it, and undo brings back a preset {0, 2.5}. Second, a malformed region gives the exact error message and leaves the state unchanged, while regions that tile the grid have amounts that sum to the total.